Checking a marking code against the local marking service has no way to set how long it may take in all, so a slow or stuck service can hold up the sale. It also has no way to trust the self-signed certificate of a local service or module. The wanted outcome is a configurable total timeout in seconds with a sensible default, plus optional certificate files (PEM or DER) that are trusted on their own for the local service and the module.

The settings keys hold URL_Tspiot and APICheck for the local marking service, but nothing bounds the time one code check may take, and nothing names a certificate to trust. I am adding three keys: TspiotTimeout, TspiotCertificate and LMCertificate. Each gets a comment saying what it means, so whoever edits the settings knows the default is 15 seconds.

For the timeout I am adding a typed getter, tspiotTimeout(), after scaleProtocol(), like scaleTimeout(), which already reads an out-of-range value as its default. It accepts 1..300 and reads anything else as 15. That way a zero, a negative or a huge value cannot disable or stretch the check. The certificate keys are plain paths, so callers can read them as strings and need no getter.

The network code that talks to the service still needs a look. It should use the timeout for the whole check and load the certificate files as the only trusted roots. A test should pin down tspiotTimeout() at 0, 1, 300, 301 and when the key is unset.